The test helpers each start external programs with their own QProcess code, and they disagree on timeouts and on how a failed start is reported. This file's findmnt fallback has its own copy too. All test code should share one way of running a real program, so results behave the same everywhere.

Today realFindmnt starts findmnt with its own QProcess. If the process fails to start within 10 seconds or to finish within 30, it returns FakeAnswer::missing(). Otherwise it copies the exit code, stdout and stderr into a FakeAnswer. The loop-device helper header does the same job with runReal and a RealRun struct. Its timeouts differ, it feeds stdin, and it maps an abnormal exit to -1. Other test files call runReal directly. The shared runner, runProgram, returns a ProgramRun with code, out and err, and probably lives in testutil.h.

I change realFindmnt to call runProgram and copy r.code, r.out and r.err, then drop the QProcess include. One behaviour changes: a start failure or timeout no longer maps to FakeAnswer::missing(). It now comes through as whatever runProgram reports, probably a nonzero code. I need to check runProgram's timeout and failure handling, confirm this file gets the declaration through an include, and update every runReal caller. A test should check that findmnt output and exit code still pass through unchanged.